The VYK2 simulator always reports the same fixed readings, so a test can't decide what the device measures. Analog inputs, sensor ids, binary inputs, the position counter, period counters and the auto counter can't be set from the command line. A test that wants to check decoding of a known signal, like a 2.5 V constant, a square wave or a 100 Hz period input, has nothing to aim at. I want command-line options that set these values per channel. Bad channel numbers, waveform names, parameters and out-of-range values should be refused. Streamed acquisitions should also run at real-time pace.

Right now the OptionsChangeTheAnswers cases only cover the debug reply, the ROM report and silence. The simulator's other answers are fixed, so the read commands (WEA, WRECO, WEBIT, WLPOSITION, WPER, WAUTO) can't be driven from a test. I plan to give each of them a command-line source. Analog channels and the ef period inputs get a small waveform spec with named parameters, for example constant with off, or square with amp, off and freq. Sensors, binary inputs and explicit periods take a plain index=value, while position and the auto counter take a plain value.

Encoding has to match the device. A voltage maps to a signed 16-bit little-endian code with 2.5 V giving 8192, so 1 V rounds to 3277 and −1 V to −3277. Periods go out as 32-bit ticks, where 10 ms is 80000, so a 100 Hz square on ef1 reads 80000. A square wave with a very low freq should start at its high level, so at start it reads +1 V. WRECO mixes the sensor byte with an analog reading, so the sensor and input options have to combine in one answer.

Validation matters as much as the values, so every case in BadArgumentsAreRefused must make the process exit with an error. That covers analog channel 12, ef3, an unknown waveform ("sinus"), a non-numeric amp, sensor 9 and sensor value 256, binary 8, position 70000, period 3 and a negative auto. The tests should pin the exact bytes returned for each good option. Separately, streamed sweeps need to be paced by real time and not dumped at once. The FluxPty sweep test can check that the 1980 points after the trigger take at least about 198 ms. Pacing probably touches the streaming code, which I still need to look at.